Floyd-Steinberg thresholding on large pictures is too slow when it runs on a single thread. It should use two threads and still produce exactly the same bytes as the plain one-row-at-a-time rule, with or without transparency and for any picture height.

Error diffusion pushes error into the next row, so rows cannot simply be split between threads. The rows of one batch only need the rows above them to be finished. I plan batches of 16 rows that alternate between two threads, with each batch following the one above it. A tiled or column split would change where error lands and break byte equality with the one-row rule, so I keep whole-row batches and order them between threads. Small pictures probably stay on one thread, so the threshold for going parallel needs a check.

The test compares ThresholdFloyd against PlainFloyd byte for byte on pictures big enough to take the two-thread path. It covers transparent and opaque pixels, heights that end on a full batch of 16 (272, 32) and on a partial one (250, 449), and a picture only two batches tall (8200×32). It also uses odd widths and a few threshold levels.